The mixer signal selector follows two lists, the tracks and the buses, and reacts to each one in the same way. New entries are counted in and their names listened to. Entries about to go are no longer listened to. Removals and reorders are counted. Today that one behaviour is written out twice, as two near-identical listener classes with eight out-of-line methods. A fix to one copy can easily miss the other. The two lists should be handled by a single shared definition so that they cannot drift apart, with no change in behaviour.

At present MixerSignalSelector has a TrackListListener and a BusListListener. Both derive from PerformanceSignalListListener and hold a reference to the selector. Their four overrides differ only in which selector member they call. SignalsAdded calls TracksInserted or BusesInserted, then ListenToTracks or ListenToBuses with true. SignalsAboutToBeRemoved calls the listen member with false. SignalsRemoved calls TracksRemoved or BusesRemoved. SignalsRearranged calls TracksRearranged or BusesRearranged. Nothing else tells the two apart, so the duplication is only textual.

I plan to write one class template, SignalListListener, parameterised on four pointers to private member functions of MixerSignalSelector. Two aliases keep the existing names TrackListListener and BusListListener, so the trackListListener and busListListener members stay as they are. I prefer non-type template parameters to storing the pointers at runtime: the dispatch stays static and the constructor keeps its one argument. A common base with virtual hooks would bring back the same eight small overrides. The class is nested, so it can reach the private members. The aliases, though, must come after the declarations of TracksInserted, ListenToBuses, BusesRearranged and the rest, because taking a member's address in a template argument needs that member to be declared already. That is why I am putting the aliases just before the member instances rather than in the template's place. The order of calls must stay the same. On add, counting comes before listening. On removal, listening stops before the entries go, which ListenToTracks needs because it still looks up each slot through GetEntry.

Other things have to move as well. The out-of-line definitions in the implementation file go, since the template is defined inline. While I am there, the add/remove branches in ListenToTracks and ListenToBuses can collapse into a small SetListening helper in the anonymous namespace, which takes an Object and a listener pointer. The signatures of the four selector members have to match the template's parameter types exactly: (int32_t, int32_t) for insert and remove, a const vector reference for rearrange, and (int32_t, int32_t, bool) for listen.

A test should add, remove and reorder entries in both the track and the bus lists. It should then check that the selector's counts and order follow each list. It should also check that renaming an added track or bus reaches the selector, and that no listener is left on a removed entry. A track's type change should still reach trackTypeListener.